The page-text script test fails to compile on Qt 6 builds. Brace-initialising a word entry from the length of the page text is rejected as a narrowing conversion. The test should build and run the same way on Qt 5 and Qt 6.

In this test, `page.words` is filled with brace initialisers. The second entry computes its start offset as `page.text.size() - 4`. In Qt 6, `QString::size()` returns `qsizetype`, which is 64-bit on common platforms. The start field of the word record is probably a plain `int`, because the literal entries next to it use small integers. Converting a wider integer inside a braced list is a narrowing conversion, and the compiler rejects it as ill-formed. Under Qt 5 `size()` returned `int`, so the same line compiled.

The smallest fix is to cast the size to `int` at the call site, so the offset is `int(page.text.size()) - 4`. The text is a short literal, so the cast cannot truncate. Widening the word record's field to `qsizetype` would also remove the error, but it would reach into the writer and reader code for a purely test-side compile problem. I keep the record as it is. The test's assertions do not change: the written script still reads back with both words and hostile input is still refused.